The application can only show a tape while it is connected to the register. Operators want three things. They want to open a saved tape file and view it without a connection. They want to save the XML of a complete retrieval under a name they choose. They want to search, jump to a document, copy and print from the tape list. Each of these needs new dialogs from the UI layer: an open-file chooser, a text prompt, a prompt that pairs a choice with text, a print dialog and a print preview. The test double must answer each of these, so that the new features can be tested without real dialogs or a real printer.

The UI services interface is growing five pure virtual members: ChooseOpenFile, AskText, AskChoiceAndText, Print and PrintPreview. The RecordingUi test double in this file implements UiServices. It will not compile until it overrides every one of them. Today it records message calls, blocking waits, pumps and save requests, and it returns a save_answer that the test sets in advance. The new members should follow the same pattern. Each call is recorded, and each returns an answer the test has chosen, or nothing when no answer is set, which stands for a cancel.

For the prompts I record a single UTF-8 string per question. It joins the title, the prompt and either the initial text or the choice items with '|'. A test can then check the exact wording in one comparison. The interface passes strings in Windows-1251, as the rest of the app does. So I convert them with Cp1251ToUtf8 when I record, and convert the test's UTF-8 answer back with Utf8ToCp1251. That keeps test sources readable. ChooseOpenFile records its filter, such as "*.xml" from the new open-tape menu, and returns open_answer.

Printing is the hardest to fake. Counting calls is not enough. A test should be able to check that the paint callback really draws the tape. So Print and PrintPreview each count their calls. When print_file is set, they build a high-resolution QPrinter in PDF output mode that writes to that path, and run the callback on it. This needs the QPrinter header, since the interface only forward-declares the class. Print returns true only when it printed, which matches the rule that a cancelled dialog paints nothing. Preview has no result, so it prints and discards the outcome. With no print_file set, Print acts like a cancelled dialog.

Tests should pin down several things. A cancelled open must leave the viewer unopened. The text and choice prompts should show the expected wording, and the reply should round-trip through the encoding. Saving XML with no complete retrieval should show only the message and never ask for a file. Printing the list should write a non-empty PDF. The prints and previews counters should separate the print path from the preview path.